When live data comes from a unit whose EEPROM could not be decoded, the unit is still treated as unprogrammed. A change in the first status character can then open or end an auto-calibration run and write to a unit that may already be programmed. Calibration should start only for units actually decoded as unprogrammed.

Today Live::ElaboroDatiMotore checks only !unita_.EEPROMProgrammata before watching the first character of the Commut channel. When that character changes, it calls Agganci.GestiscoAutoTar to start or stop the run. EEPROMProgrammata is false both for a real unprogrammed unit and after a failed decoding. TipoEEPROM is -1 after a failure and also before any unit has been read. So the calibration can fire on a unit we know nothing about. I'll add unita_.TipoEEPROM >= 0 to the condition. That keeps the existing flag as it is and doesn't change what a failed decode means elsewhere. The doc comment on GestiscoAutoTar should also say when it is called.

The test fixture's default unit needs TipoEEPROM = 0 so the existing tests still describe a decoded, programmed unit. The existing unprogrammed-unit test probably still needs a look to make sure it sets a non-negative type. A new test should drive the status "0000", "1000", "1000", "0000" for three cases: decoding failed (-1, false), nothing read (-1, true) and programmed (0, true). In each case it should assert zero hook calls and ModoAcquisizione staying -1.